The line recognizer's load-ahead works only once. After its networks are given back, asking it to prepare again does nothing. If they are given back while a background load is still running, that load installs the networks anyway and keeps the memory. Prepare should load again after a release, and a release during loading should leave nothing loaded.

Right now `prepare` returns early if `m_networks` is set or `m_loader.joinable()`. The loader thread is never joined, so it stays joinable after it finishes. Once the first load is done, every later `prepare` is a no-op and only a synchronous load in the recognize path can bring the networks back. There is a second problem: `release` only moves `m_networks` out. A thread still inside `load` then takes the lock, sees `m_networks` empty and installs its result, which undoes the release.

Joinability is the wrong signal for "busy", so I'll track it with an explicit `m_loading` flag that is set and cleared under `m_mutex`. When `prepare` finds a joinable but finished thread, it joins it before starting a new one. Joining while holding the lock is fine, because the thread clears `m_loading` as its last step under that same lock. To make a mid-load release stick, `release` bumps `m_generation`. Each thread captures the generation it started with and installs its networks only if that still matches; otherwise its networks are dropped when the thread ends. I'll add a `loading()` accessor so a test can observe this state. The destructor probably still needs a look to make sure it joins the thread. The test should cover prepare, then release while loading, waiting for loading to end with nothing loaded, and then a fresh prepare that loads.